Planning which picture makes each icon size reports a failure only as a bare message through an out-parameter, and callers signal it with an empty plan. The failure should come back as a full failure with its kind. Callers should check it directly instead of inferring it from emptiness.

Today planIconSizes returns a vector of SizeSource and fills a QString error when two pictures share a size, or when, without enlarge, no picture is large enough. The packing caller tests plan.empty() and then wraps the string into a Failure of kind Unusable itself. The single-picture encodeIconSizes has to declare a throwaway QString just to call it. Empty-means-failed is fragile: an empty sizes list also yields an empty plan and is reported as a failure, with an empty error string.

I'll return a small struct holding the sources and an optional Failure. The planner builds the Unusable failure with its message, so the kind sits where the error arises. The packing caller checks the failure and moves it into the RunFailure. The one-picture overload just takes the sources. A test should pin down that duplicate sizes and a missing large picture each give a failure of kind Unusable with the right message and no sources. It should also check that an empty sizes list gives no sources and no failure.